The "Data output settings" entry in the UI does nothing. It only reports that the feature is missing, so users cannot set how marked documents' text is framed and sent out over the serial port or the network client. The entry should open a real dialog that operators can reach from user level 1 upward and that is refused below that. The dialog should save the message header, enable type and entity name the user picks, and show whether each output channel is open.

Right now DW_UIManager::showOutputTextDlg only calls refuseMissing with "Data output settings", so the menu action is a dead end. Other dialogs in the manager, such as the documents-mark one, first gate on allowDialog with LevelOperator, and this one should follow the same pattern. I'll build a PW_DlgOutputText on mainParent and have it load its current settings. Then I'll wire its openNetworkDlg and openSerialportDlg signals to the canvas manager's existing port-config slots, so users can fix a channel without leaving the dialog. The dialog should also show the state of the channels. I'll add a static channelStateText that looks at defaultSerialPort and defaultNetClient and reports each as open, closed or not configured. A null device has to give "not configured" and not crash. After a port dialog runs, refreshOutputTextDlgSignal should update that text through a lambda capturing the dialog. The connection is tied to the dialog's lifetime, so it goes away with the stack object. The dialog runs through NQ_DialogRunner so tests can drive it.

The test should pin down the level gate: at level 0 the runner is never called, and at level 1 it runs once. Inside the runner it sets cb_msgheader, cb_enabletype and le_entityname and accepts. Afterwards the "outputtext" params msgheader, enableType and entityname should hold the chosen values, and orignalId should be "0". I'll keep the parameter key spellings exactly as they are stored. At the end the test restores the rejecting runner and level 0. I'll put it in its own namespace block after the logout test.